At the bottom of the TI view window, the "Without cutting-out" checkbox overlaps the "< Previous" button, so part of the button is covered and awkward to click. The bottom row should lay out cleanly, with room for the button captions and without moving the row's right edge.

Right now cbWOCut sits at x=8 with a width of 200, so it reaches x=208. btnPrev starts at 176, which puts about 32 pixels of the checkbox on top of the button. btnPrev and btnNext are each 75 wide, at 176 and 257, so the row ends at 332. I could drop the checkbox width below 168 and leave the buttons alone. But the buttons are narrow for captions like "< Previous", so I would rather rebalance the whole row.

I narrow the checkbox to 144, so it ends at 152. Then I widen both buttons to 86 and place them at 156 and 246, with 4-pixel gaps. btnNext still ends at 332, so it stays aligned with whatever lines up at that right edge. 144 pixels should still fit "Without cutting-out", though I need to check that on the target font. A quick check should confirm three things: the three controls don't intersect, the buttons keep their right edge, and the captions are not clipped.